The session tests keep two separate SessionLiveMap cases that each build their own HeadlessSession at the same "7:10:00:00" start. One checks that aircraft are remembered only while a live map is kept. The other checks that switching to kilometres an hour redraws the live map, because the labels show speeds, while changing the list's expiry does not. The suite is meant to grow leaner, so these checks should live in one case. Every expectation must still be covered.

Today KilometresAnHourRedrawTheMapAndTheExpiryDoesNot stands alone after the receiver test. It creates a fresh HeadlessSession and records LiveRevision. It then calls SetListSettings three times: {120.0, true} must add one to the revision, {60.0, true} must leave it unchanged, and {60.0, false} must add one more. The first case, RemembersAircraftOnlyWhileALiveMapIsKept, builds an identical session, feeds messages while toggling SetLiveMapKept, and ends with the map no longer kept. It probably never touches the list settings, but I still need to check that.

I will move the revision checks onto the end of the first case and rename it RemembersAircraftOnlyWhileALiveMapIsKeptAndRedrawsForKilometresAnHour. Then the standalone case can go, which saves one session setup. The assertions compare against a `before` value taken at that point rather than an absolute revision, so the feeding and toggling earlier in the case do not disturb them. The lone case also started with LiveMapKept false, and the merged one reaches the check with the map switched off again. The claim that the kilometre flag alone bumps the revision therefore still holds without a kept map.

The risk I have to watch is that the first SetListSettings call must really flip the kilometre flag from its default. If any earlier step in the merged case had already turned kilometres on, the first expectation would see no bump. A short comment in the case should say why speeds redraw the map and expiry does not, since the test name alone no longer makes that clear. The receiver test stays as it is, now the last case in the file.